The test that compares hand-set values against the VST 2.x plugin builds and drives the VST 2.x reference inline. It opens an instance, sets the sample rate and block size, types each value as text, and renders the input in blocks, all inside the test body. Other sound tests probably need the same reference render, and copying this setup into each one invites drift. I want the VST 2.x reference render for a given set of four values to be reusable across tests, so the test reads as "render the reference, render CLAP, compare".

Today ValuesSetByHandSoundAsTheVst2Plugin loads the plugin library once, from ZINTRAX_PLUGIN_PATH, and then for each value set it creates a testhost::Instance. It sends effOpen, sets 48000 Hz and a 256-frame block size, and converts each of the four values to text with "%.9g" and effString2Parameter. It then turns mains on and calls processReplacing over the input in 256-frame chunks, with the last chunk clamped to the frames that remain. That is a lot of host plumbing in a test whose point is the comparison with the CLAP side.

I'll move this into a helper, Vst2Render, declared in a new Vst2Reference.h header. It takes the four values and the input Stereo and returns the expected output. To pass a row cleanly I'll change values from a raw double[][4] to an array of std::array<double, 4>. The loop still iterates by const reference, and set[id] indexing on the CLAP side works unchanged. The helper must keep every detail that affects output: the same sample rate, block size, text format and parameter order, mains on before processing, and the partial final block. If any of these drift, the comparison stops meaning the same thing.

One thing changes by construction: the library probably gets loaded per call instead of once per test. I'd expect that to be harmless, but it's worth checking that repeated loading is fine. The helper and header have to be added to the test build. The existing assertions stay as they are, so the test itself pins the behaviour: both value sets must still match the CLAP render exactly as before.